When a task or an upload is running, saving G-code or starting a print only shows "Last task is in progress, pending..." and then does nothing. The user has to ask again later. The request should instead wait and go through once the task or upload has ended, as the message promises.

The current test for the G-code control widget expects this: while a task blocks or `road.uploadBusy` is set, save and print show the Information box "Last task is in progress, pending...", and `road.calls` stays empty. After that the request is dropped. The same drop-on-busy behaviour probably shows up elsewhere too, including the slice request, the cut, file loading and the support extruder entries. The message says "pending", so the request should be kept and run later rather than refused. The fix is to queue the request in the code that shows the busy box and replay it once nothing is busy. Re-checking every caller by hand would be the alternative, and a single shared path is simpler.

The widget test must still show the box. It should then process events and assert that `road.calls` is still empty, so nothing slips through while the task runs. Next it releases the blocking task and clears `uploadBusy`. Finally it waits until both "exportTmpGcode" and "startPrint" appear in `road.calls`. One edge case needs care: the request must only run once neither the task nor the upload is busy, not as soon as just one of them ends.